The command-line tool cannot get at the transient (impulse/step) response of a box project. `curves PROJECT.box` prints the frequency-domain columns, and `--room` prints the room window, but nothing prints the time-domain window. `export --kind` also rejects "transient", even though the GUI has that window and its export. Users who script the CLI for comparisons or regression checks need the transient curves as text and as an exported file, matching what the window plots. They also need a clear error when the transient calculation is switched off ("Enable calculation").

Today the curves command in this file knows two modes for a box project. With one argument it prints the per-frequency table. With a second argument of "--room" it calls PrintRoomCurves. Any other shape fails with a usage message. The export command maps the --kind strings spl, room, modes, impedance and groupdelay onto TBoxExport values and rejects anything else. The project side has been reworked so that TBoxEmbryo owns a real TStepResponse window. TransientWindow() returns it, and ExportTo now handles TBoxExport::Transient by filling a TimeResponse curve with the window's caption, point count, times and output. The CLI just has no way to reach either.

For the printout I mirror what the window plots, not just one curve. The header line carries the caption. Then a column line starts with t/ms and adds each curve's label from w.Curve(c).label. Each row holds the time followed by each curve's y value at that index, printed with %.17g like the other tables, so nothing is lost in round-tripping. Iterating over CurveCount() rather than hard-coding Output handles the case where a measured input adds a second curve. RefreshResults probably sets that up through SetMeasuredInput.

The main edge case is the disabled calculation. If HasData() is false, the window has nothing meaningful, so I fail with a message that names the "Enable calculation" setting instead of printing an empty or stale table. The existing "no results" check in RunCurves still runs first, so a project without unit results never reaches the transient path. The flag parsing stays symmetrical with --room: exactly two arguments, second one "--transient". The usage string lists both as alternatives. A call with both flags still fails.

For export, only the mapping and the shared kExportUsage string need to change. ExportTo already does the work, and the usage text feeds both the error and the command's help. I also extend the curves help text to describe the new mode and its columns. I am not adding a separate entry point for the time curves, since the window already exposes everything needed and the room mode sets the precedent of one flag per window.

Tests should pin down several things. `curves --transient` on a computed project prints the caption line, a header beginning with t/ms followed by the curve labels, and PointCount rows whose first column matches Times(). The same command with calculation disabled returns failure with the message. `export --kind transient` writes a file, and an unknown kind still prints the updated usage. The curves usage error should mention both flags.